The level meter's per-channel measurement does more per-sample work than it needs to. Every block runs a combined loop that tracks the peak and counts full-scale runs, and the RMS pass uses its own hand-written squaring loop. Most program material never reaches full scale, so the meter pays for run bookkeeping it almost never uses. Measuring many channels in real time should cost less CPU, and the reported peak, full-scale-run length, carried run state and RMS values must stay the same.

Right now MeasureLevelChannel walks the input once, and for every sample it takes the absolute value, updates the peak, and advances or resets a full-scale run that starts from state.fullScaleRun. The RMS section then sums squares segment by segment with its own inner loop. The run tracking sits in the same loop as the peak, so that loop has a data dependency and is hard to vectorize, even though the run count only matters when some sample reaches 1.0.

My plan is to compute the peak first with the shared blockmath::PeakMagnitude kernel, the same one the clip counter now uses for its quiet-block shortcut. Only when peak is at least 1.0 do I rerun the exact per-sample run loop. Below that, no sample can extend a run, so the run that carried in ends at the first sample. I set state.fullScaleRun to 0, but only if frames is greater than 0, because an empty block must leave the carried run alone. result.maxFullScaleRun then keeps its default, which I'm assuming is 0; I should check that in LevelBlockResult. I also swap the RMS inner loop for blockmath::SumOfSquares, passing in the running sum, the same way the RMS window accumulator does.

Tests need to cover several cases. A block peaking just under 1.0 resets the carried run. An empty block keeps it. A block at exactly 1.0 counts as a run. A run that crosses a block boundary reports the combined length. RMS output should match the old loop within float tolerance, since the kernel may add in a different order.